The header for the WinINet transfers gives the wrong picture of locks and exceptions. It says the calls take no lock, yet the two downloads to a sink and the request worker read their settings through the settings calls, which hold g_ProfileLock. It also lists only the sink's exceptions and a failed session open as escaping, leaving out running out of memory. And it reads as if HxHttpGetProc catches exceptions itself when run as a thread. Callers who build threads and error handling from this header need an accurate account.

The header comment now says each call shares nothing with other calls and takes no lock. That is not quite true. HxHttpDownload and HxHttpDownloadLarge read "EnableInvalidCert" from the section the caller names, and the request worker reads its settings the same way. Those reads go through the settings calls, and the settings header says every such call holds g_ProfileLock from start to end. The one exception is when g_ProfileLockState is HX_PROFILE_LOCK_OFF. HxHttpGetProc reads no setting, so it really does take no lock. The comment should name g_ProfileLock, say which transfers reach it and why, point to the switch that turns it off, and keep the no-lock statement only for HxHttpGetProc.

The exception paragraph for the sink transfers lists only what the sink throws and a failed session open. The code also allocates: the framework's CString work while the URL is taken apart, and the framework's Internet objects, which may come from new. So a CMemoryException* or a std::bad_alloc can escape as well. The settings header is being changed at the same time to admit std::bad_alloc, so leaving it out here would make the two headers disagree. I want a clear list of the three things that pass to the caller: what the sink throws, the CInternetException* when InternetOpenW fails, and running out of memory in either form. I also want to say that everything opened is closed and the buffer freed first.

There is one subtle case with the sink. If the sink itself throws a CInternetException*, the transfer probably cannot tell it from its own WinINet errors. That means it is handled as the transfer's Internet error and does not pass through. The comment should state this so a reader does not expect it to reach them.

The HxHttpGetProc comment has the real trap. It says "the thread catches what the sink throws", which can be read as HxHttpGetProc catching it itself. It does not. It only has the form of a thread start routine and is no barrier, so passing it straight to CreateThread lets an exception leave the thread. I should say plainly that the same three things leave it. A thread should run it from a function of its own that catches them. AfxCallAtBarrier in framework/exceptions.h is one such function, catching framework exceptions and std::bad_alloc. I would rather document this than add a try block inside HxHttpGetProc. That would change behaviour, and callers who run it on their own thread already need to decide what to do with a sink failure. Swallowing it quietly would hide errors.

HxHttpGet just calls HxHttpGetProc, so whatever escapes also escapes HxHttpGet. The detail worth stating is that *state is written only at the end. When an exception escapes, *state keeps the value the caller put there. I should check the body to confirm the write comes after the call and not through the job as it runs.

No code changes, so no behaviour changes. Still, a test could pin down these claims. It would use a sink whose Write throws a CFileException* and check that it reaches the caller of HxHttpDownload and HxHttpGet, with *state unchanged in the second case. It would use a sink throwing CInternetException* and check that the call returns 0 instead of throwing. It would also check that HxHttpGetProc run through AfxCallAtBarrier on a thread ends cleanly when the sink throws.